The benchmark "floor" measurements and the one-record wait checks open their own read-only SQLite connections with default settings. The program opens its data file with its own flags and page cache. Because of this, the floors read under different cache conditions than the program does, and the comparison between floor and program timings is skewed. The floors should open the file the same way the program does and use the same page cache, so that both keep the same pages between runs and their numbers can be compared fairly.

Right now each floor benchmark (BM_LoadPeriodCardsFloor, BM_SaveCardAndUpdateRelativesFloor, BM_SalariesOfAMonthFloor, and in the other bench file MonthFloor and the blocks in OneRecordWaits) builds a plain SQLite::Database with OPEN_READONLY. The program's TAppData::Connect opens the file with its own flags and sets its pragmas. Once a shared connection-tuning header provides DataFileOpenFlags(readWrite) and PageCachePragma(), the app will use DataFileOpenFlags(true) and run PageCachePragma() after its other pragmas. A floor that skips both is measuring a different connection, and its page cache size differs from the program's.

I would rather not repeat the flags and the pragma at every call site. I will put a small TFloorDatabase, derived from SQLite::Database, next to ReadAll in the bench helper header. Its constructor opens with DataFileOpenFlags(false) and runs exec(PageCachePragma()). Because it is a SQLite::Database, the SQLite::Statement constructions keep working unchanged, and each site only swaps its declaration. The floors must stay read-only, so I pass false and not true. I should also check what DataFileOpenFlags(false) actually includes, and whether it still refuses to create a missing file as OPEN_READONLY did. The floors don't set the program's locking or journal pragmas, and that is fine for a reader. A test could open a TFloorDatabase and confirm that PRAGMA cache_size matches what the app connection reports, and that a write through it fails.